Under Wayland, windows can neither read nor set their own position. Today the program still trusts the positions the platform reports. On closing it overwrites the main and preview window places saved in the settings file with meaningless values, and the preview fades over an overlap that can't be known. Where positions are unknowable, the saved places should be kept exactly as read, and the preview should not fade.

The Screen interface in this header only answers size() and pixelSize(). Callers therefore assume window geometry is real everywhere. As a result, showAtSavedPlace moves the window and marks it placed, showPreviewToggled does the same for the preview, the fade timer and PreviewWindow::tick compare frame rectangles, and keepFrameOnScreen moves the frame. Under Wayland all of that runs on whatever position the compositor reports, and closing saves those values. I'll add a virtual windowPlacesKnown() to Screen, defaulting to true. DesktopScreen overrides it by checking whether the platform name starts with "wayland". FixedScreen takes it as a third constructor argument so tests can play Wayland. Asking the screen keeps the question in one injected place, rather than having callers query the platform name themselves.

The callers then skip placing and leave m_placed and m_previewPlaced unset, so the places read from the file are saved as they were. They also skip the fade timer, tick, and the keep-on-screen move. The test should start once normally to record the saved fields, then restart with places unknown. It moves both windows and checks that the preview alpha stays at 255 and the saved fields equal the ones read.